Two tests in the dialog-folder test class each carry the same block of steps for starting a command that asks for a file. For most commands this means triggering a menu entry by its object name. For the template case it means opening Page Options, pressing its template button, then cancelling the dialog. Because the steps are copied, a fix or change to how the template path is driven has to be made twice, and the copies can drift apart. The tests should share one definition of these steps, and what the tests check should stay exactly the same.

Both test functions handle the command the same way after their setup checks. If the command is "templateButton", they trigger "newpagemenu", find the "inandout" top-level, and click its templateButton and then its cancelButton. They then wait with QTRY_VERIFY until that window has closed. Otherwise they trigger the named action. Either way they call settle() before reading the recorded open and save requests. The only difference between the two copies is which dialogs recorder they read afterwards, and that happens after this block. So the block can be lifted out whole, and the recorder does not need to be passed in.

I'll move it into a private member function that takes the command string, with a short comment saying what the command can be. It has to sit above the private Q_SLOTS section. If it were declared as a slot, QtTest would try to run it as a test of its own. A function with a parameter is not the kind of slot QtTest runs, but I don't want to depend on that. A free function would not work well either, because it needs w(), trigger, topLevel, child and click from the class.

One point needs care. QVERIFY and QTRY_VERIFY return from the function they are in. Once the steps are in a helper, a failed check returns only from the helper, and the calling test then carries on. The failure is still recorded. The caller's next check is QCOMPARE(requests.size(), 1), which would most likely fail too, so the test is still reported as failing, probably with an extra failure message. That is acceptable for test code. No new test is needed. The existing data-driven cases, including the template one, already cover both branches of the helper and should pass as they do now.